Three CLI test fixtures each carry their own copy of the same result struct and the same "run the CLI into string streams" code. Each also resets the language back to English by hand, in a different place in each file. This is duplicated and easy to get wrong: a missed reset can leak a language change into later tests. I want one shared way to run the CLI in tests and capture its output, so that every test leaves the language as it found it.

Today, CliFileCommandsTest, CliTransferCommandsTest and CliTransferTest each define a CliRun struct holding code, out and err. Each builds ostringstreams and calls RunCli itself. The language reset is scattered. The file-commands fixture resets in TearDown and again at the end of each loop iteration in CommandLineMistakesAndHelp. The transfer fixtures call SetLanguage(Language::English) right after RunCli inside RunTool. Because a run can switch the language through its arguments, every caller has to remember to undo that.

I'll move the struct and the capture into a shared test helper, test::RunCliCaught, in tools/CliTestSupport.h. It should restore English itself, so the TearDown override and the per-iteration reset can go. Each RunTool becomes a thin wrapper, and the two transfer fixtures' wrappers still append fixture-specific arguments such as --data-dir or --port. The cleanup depends on the helper resetting reliably, probably through a scope guard so that an early exit is also covered. The help and mistakes table test is the one that should pin this down: a case that switches language must not change the expected text of the next case.